Double-clicking does not behave the same for every object. When the object under the cursor is the first one in the annotation list, a double-click on its edge should still turn a rectangle into a polygon with a new vertex. Reopening a selected text for editing should also drop the selection, and the finished text should return unselected, so no stale selection handles stay around while typing.

The existing gesture test covers inserting vertices and turning rectangles into polygons, but its objects are never first in the list. That leaves room for a bug where an index of zero is treated as "nothing hit". The double-click path in EditorInteraction needs a look for that. reopenText also needs a look for how it handles the current selection. The text commit path now builds the annotation through pendingText. commitPendingText passes !m_textTemplate as the second argument to commit, so a reopened text goes in with false. I need to check that this keeps it unselected.

The test should open a rectangle as the first object and a text second, with the select tool. A double-click at (100, 50), on the rectangle's top edge, must leave annotations()[0] a polygon with five points. Then I select the text and double-click inside it. textPosition must be set and selectedIDs empty. After commitPendingText, the last annotation must keep the text's id, so it was taken out and put back, and the selection must still be empty.